Rewriting the text tables holds a complete copy of the new file in memory from the time it is merged until every screen of the document has been converted. For large tables this raises the run's peak memory for the whole conversion, and a buffer that grows as it fills briefly holds two copies at once. The new table file should be produced while the merge runs, but still take the old file's place only after the screens are done. A merge that is abandoned must leave every file as it was. Runs that keep unchanged files must still compare bytes and leave identical files alone.

Today `MergeTextTables` runs on its own thread while `ConvertFile` works. When the table is to be rewritten, it serialises the whole table into a `ByteBuffer` and keeps it in `MergedTextTables`. `WriteMergedTable` later either compares those bytes with the existing file (with `keepUnchanged`) or writes them with `WriteFileAtomically`. So the full serialised file sits in memory for the entire conversion. The serialiser can already write into any `ByteSink`, so the buffer is only needed when the bytes must be compared.

My plan is to pass `keepUnchanged` into the merge instead of the write. Without it, the merge serialises straight into a `platform::FileSink` for the table path. That writes the file under no name yet, and a renamed `CommitMergedTable` later puts it in place with `Commit`. With `keepUnchanged`, the comparison has to wait until nothing else in the run writes, so I keep the buffer there. I also size it once, up front, from the records so it never doubles while it fills.

The edge cases:
- If serialising into the sink fails, the status goes into `outcome.write` and the sink is reset. The commit step then returns early on `!outcome.write`, and the old file stays.
- If a merge is dropped without being committed, destroying the sink should remove its temporary file. I still need to check that `FileSink` does this.
- `recordsWritten` is set only when the commit or write succeeds.
- Creating temporary files now happens off the main thread. The signal-handler slot table assumed only the main thread changes it, so each slot needs an atomic claim: free, claimed, then used once its name is written. The cleanup handler should only unlink slots that are fully used.
- The header and the two callers in `Run` and `StartMergingTextTables` need the new parameter and the new name.

Tests should check that:
- the streamed file matches what the buffered path produced;
- a merge dropped before commit leaves the old table and no stray temporary file;
- a failed serialisation reports an error and leaves the old table untouched;
- `keepUnchanged` still marks identical tables as kept without writing them;
- the up-front size estimate matches the serialised length.